The RTF reader's main loop, its table reader and its font-table reader all go through a general lexer and then re-cut its tokens to fit the reader's own rules. A word, for the reader, is only lower-case letters, digits and "-", and "\" before an upper-case letter is a symbol. Text runs are split back into single characters anyway. This double handling is roundabout and easy to get out of step. The reader should scan its own text directly, while producing exactly the same HTML as today, including at line ends and for \uN fallback characters.

Today `ReadTable` declares a `TRtfToken` and a `TWord` and calls `NextToken` on each pass. `NextToken` resets `FLexer` at `FPos`, takes one token, and for word-like kinds calls `ToWord`, which can turn a word back into a control symbol when the character after the backslash is not lower case. The loop then branches on `token.Kind`. For a text token it walks back over `token.Offset` to `token.Offset + token.Length` one character at a time, because each character is an item of its own and fallback characters must be dropped one by one. So the lexer groups characters that the reader then takes apart again, and the lexer's idea of a word differs from the reader's.

I mean to branch on the character at `FPos` instead. If it is '{', the stack gets the format, `FPos` and `FVersion`, and I step past it. If it is '}', I step past it and keep the existing `FLineStart` and stack handling. Any other character that is not a backslash is one text item, or uses up one step of `FFallbackLeft`. On a backslash I look at the next character. For '\\', '{', '}', '~' or '_' I step two and emit the same strings as before when not hidden. For a quote I read a hex item. For '*' I step two and then skip the group and cut it in look-ahead, as before. For any other non-lower-case character I step two and do nothing, which is what a control symbol did before. Only a lower-case letter goes on to a new `ReadWord`, which feeds the existing `switch (word.Id)`. `Run` gets the same shape, with its backslash cases moving into a `Backslash` routine and `TextRun` folded into the loop. `ReadFontTable` does the same, with `ReadFontWord` taking only the entry.

I could keep the lexer and only fix `ToWord`, but then every token still costs a lexer reset plus a re-cut, and text tokens are still split by hand. Scanning by character fits the way the reader already consumes text.

Several edge cases need care. A backslash that is the last character on the line now sets `FPos` to the line's size and produces nothing. The font-table path used to try `AppendLine` in that case, so I probably need `Ensure(2)` in `ReadFontWord` to keep that behaviour, and I should check it. `SkipFallback` and `HexItem` lose their token argument and must work from `FPos`, and `FDecoder.Interrupt()` still has to fire for everything except a hex escape. In the font table, a closing '}' that ends the table is now stepped over only when `grouped` is set. That matches the old behaviour of putting `FPos` back on the brace otherwise. The header, the `RtfWords.h` include, and the `NextToken`, `ToWord`, `TextRun` and `Control` declarations need tidying too.

Tests should show that the HTML output is byte-identical to the old reader's. They should cover escaped braces and backslashes inside table cells, '~' and '_', hex escapes in body text and in font names, \uN with its fallback count running across plain text, '\*' groups while looking ahead, a backslash before an upper-case letter, and a backslash at the very end of a line, both in the body and in the font table.